Several classes each start and manage their own background thread: a chart worker, a pay-table drawer, a routine runner and a journal builder. Each one rebuilds the same machinery by hand, with a mutex, a condition variable, quit and busy flags, a loop that waits for work, and a join in the destructor. The copies differ in small ways, which makes their shutdown and "wait until idle" behaviour hard to trust. The chart worker should keep its current behaviour: newest request wins, stop() drops waiting work and waits for the current job to end, results arrive on the owner's thread. It should rely on the one shared worker-thread facility instead of its own loop.

Today cChartWorker starts a std::thread in its constructor, and that thread runs run() forever. run() waits on m_wake until m_quit or m_pending is set. It then copies the pending game, clears m_pending, records it in m_working and resets m_cancel. It builds the charts and then the players, delivering each stage, resets m_working and calls notify_all. stop() drops the pending game, sets m_cancel, and waits on the same m_wake until m_working is empty. The destructor sets m_quit, drops pending work, cancels, notifies and joins. So one condition variable does two jobs: it wakes the worker and it wakes a caller of stop(). That is the kind of detail each class has been getting right, or nearly right, by itself.

The pay-table drawer and the routine runner are moving to a shared thread object that accepts posted tasks, can wait until idle, and can stop. I want the chart worker on the same footing. The loop body becomes runPending(), a single task. request() posts one task per call instead of notifying. stop() calls the thread's idle wait instead of waiting on the condition variable. The destructor drops pending work, sets m_cancel and then stops the thread. m_quit, m_wake and the hand-made join all go away.

I keep m_pending as a single slot rather than putting the game inside the posted task. If I captured the game in each task, a fast run of requests would queue every game and compute each in turn. With the slot, every posted task just takes whatever is newest. The first task to run takes the latest game and the later ones find m_pending empty and return at once. The cost is a few empty tasks, which is cheap, and the newest-wins rule stays exactly as it is. Clearing the thread's queue on each request would also work. But the pay-table drawer already uses this same tolerant "take the newest or return" shape, so I follow it.

There are some edge cases to handle. stop() resets m_pending before waiting, so any tasks still queued return at once and the idle wait finishes as soon as the current job reacts to m_cancel. runPending() still resets m_cancel under the lock only once it has taken a game, as the loop did, so a cancel raised while nothing runs cannot leak into the next job. The early-return path must not touch m_working. busy() still reads m_working and m_pending under the mutex and needs no change. The failure signal is still queued to the owner's thread after m_working is cleared. In the destructor, m_cancel must be set before the thread stops so a long chart computation ends promptly. I still need to check what the shared thread's stop() does with tasks left in its queue. Dropping them or running them are both harmless here, because m_pending is already empty.

The header has to change too. run() becomes runPending(). m_thread changes type. m_quit and m_wake go, and probably the thread and condition-variable includes with them. The thread no longer starts in the constructor, so the class can be built with no worker thread running until the first request.

Tests should pin down a few things. Several quick requests deliver only the last game. stop() during a long computation returns, and busy() is then false. A request after stop() still runs. Destroying the worker in the middle of a job neither hangs nor emits anything afterwards. An exception in the computation still reaches failed on the owner's thread.